The fake shell used by the launcher tests carries a small helper for scripting the outcome of its next calls, alongside a public queue that already holds that script. Drop the helper so tests set the queue directly, and keep the recording logic short and clear. Behaviour must stay the same.

The fake shell records every call. Its answer helper only appends each bool from an initializer list to the public results deque, so it duplicates what a test can do by assigning to results. In record, the outcome is the front of results when the queue is non-empty, and otherwise the inverse of failAll. A successful call returns an empty Result, and a failed one returns a Failure reading "scripted failure N", where N is the call count. I am removing answer and moving its comment onto results, so the meaning of the script stays documented where tests will touch it.

I am also rewriting the choice of ok as one conditional expression, followed by a separate pop when results is non-empty. An empty queue still falls back to failAll. The message numbering still comes from calls.size() after the push. The launcher test that used answer({false, false, true, false}) now assigns the same list to shell.results. I still need to check any other callers of answer. That test's retry sequence should keep passing unchanged, which pins the behaviour down.